When block numbers are shown on the time scale, the number's box is filled one pixel wider than the box on each side. If the box stands right next to a time label, that extra fill paints over the label's first or last column, so the label loses an edge. The block number should only be drawn when its whole filled area, side pixels included, leaves at least one clear pixel between it and any time label. When it cannot fit that way, it should be left out. Labels must always stay intact.

The collision decision is probably made against the box's nominal extent, from the record start for the text's width. The fill then spreads one pixel past each side. A box ending just before a label's left edge therefore fills that label's first column. A box starting at the label's end fills its last column. I still need to look at the overlap test in the label drawer and widen the extent it checks by the fill's side pixels. The other option is to shrink the fill, but that would change how every drawn number looks, so I won't do it.

To pin this down I'll add a test that draws with block numbers on, record 2, a blockSpacingRatio of 60 and a fine seconds-per-pixel. It first draws at recordStartX 40, where the number is free. From the top row of the box it measures the box width, as the run of fill colour starting one pixel left of the start minus the two side pixels. From LastLabels it picks a label with x past 100. It then moves the record start around that label and checks LastBlockNumber, which should be 3 when the number is drawn. A start of label x minus box width minus one leaves a pixel clear and should draw. A start of label x minus box width touches the label's left side and should not draw. A start at label x plus its width starts the box where the label ends and should not draw, and one pixel further should draw again.

Both the left and the right boundary need a case, since an off-by-one on either side would slip past a test of only one. The helper returns a pair and collects the labels into a vector, found with find_if, so the file needs algorithm, utility and vector.